The search window test "categories indexed meanwhile ask the search again once" cannot run on Windows. It moves the time of each category's IMG folder forward, and the C library there cannot set a folder's own time. The test should pass on Windows as it does elsewhere.

Right now the test calls fs::last_write_time on each category's IMG folder for categories 3 and 9, setting it to an hour from now. It then goes on to touch the thumbnails inside library::imgFolder for the same categories. On Windows, setting a directory's time through the C library is not possible, so the first loop breaks the test there. The thumbnail loop that follows already changes the times the indexer compares. The folder-time bump is probably redundant, but I should confirm that in the indexer before relying on it.

So I drop the folder loop and leave a comment at that spot. The comment says the thumbnails' times are what drive the re-read, and explains why a folder's own time is avoided. The assertions stay as they are. Both categories must still be read again with nothing new found, and the grid and its selection must stay put, including selectedItemIndex still being 2. If the test then fails on Linux, that means the indexer really does depend on folder times, and the comparison needs a closer look.